The tokenizer tests have grown overlapping. A hand-written table of separator searches repeats cases that the reference walk already covers, and the walk never checks the plain `find_separator` against the reference at all. More seriously, nothing checks that splitting a long text stays linear: if a search after the first went back to reading to the end of the text, splitting would turn quadratic and every test would still pass. I want the plain search held to the reference, the redundant rows and tables trimmed, and that bounded reading actually enforced.

Today the file has a `FindSeparator, Table` test that runs plain, `_ex` and `_alt` searches over fixed texts with expected offsets. It also has the reference-driven `Walk`, which compares every search against separator_reference.h. In `Walk` a fresh search always goes through `find_separator_ex`, even when the mode has no escape and no extra separators, so the plain `find_separator` is only reached through the table. The in-place edit table and the `get_char_class` rows also repeat cases that other rows or the full byte sweep already settle.

The gap I care about most is cost, not correctness. A split uses `find_separator_memo`. Its first search may read to the NUL to learn that a group never closes, and after that the memo should answer. If a later search reread the tail instead, results would match the reference exactly while the work grew with the square of the length. The `MemoAnswersFromAnyStart` tail checks that `memo.groups` is null or set after single searches. That shows the memo is filled, but not that it is used.

To enforce this I map three pages, fill all but the last byte with a repeating unit, and end it with a NUL. I run the first search while everything is readable, then make the third page `PROT_NONE` and keep splitting until the answer is within 200 bytes of that page. Any search that reads on toward the NUL faults, so the test fails loudly without depending on timing or call counts. Counting bytes read would need a hook in the library. A timing bound would be flaky. The guard page costs nothing and is exact. It needs mmap, mprotect and sysconf, so the test is left out on Windows. The units cover an unclosed parenthesis, a bracket with a stray quote, a leading quote, plain text with no groups, and a `;` separator inside a group. The separator is the unit's last byte, and I expect the loop to stop on a found answer, not on a null.

For `Walk`, I call `find_separator` in the fresh, non-alt path when escape is 0 and extra is null. That way the plain search faces every text the walk generates, with the token rewriting that catches a search looking behind its start. With that in place the fixed table adds little, so I drop it, along with the angle-switch sequence test. I keep the `AngleBrackets` guard.

The null-argument checks are scattered. I gather them into one test. A null text returns null and zeroes the state for both `find_separator` and `find_separator_memo`. A null state is not written, and the answer on "(a,b" is still offset 2. `release_separator_memo(nullptr)` is harmless. The memo-groups assertions go, since the guard-page test now covers what they were reaching for.

In the edit table I remove the empty-string Trim and Skip rows, the `'x'` and `(a((b)` Strip rows, and the null checks for `skip_white_space`, `skip_white_space_run` and `strip_enclosing_pair`. I add a Trim of " a b\t " that must give "a b" at offset 1, which pins that inner white space survives. The char-class rows shrink to a representative set; the loop over every byte already checks the rest.